When a project is opened from a folder whose path contains characters that Windows code page 1252 cannot represent, the game and the editor cannot reach the files, and generated files end up with garbled names. Such projects should be refused before anything is written. The message should name the offending characters and show the path as the code page would spell it.

The native names on disk are UTF-8. This file already converts between native and Windows names: `WinNameToNative`, and `NativeNameToWin`, which escapes unrepresentable characters into bytes so the name can still be matched. Neither tells a caller which characters fall outside cp1252. I want a small helper, `OutsideCodePage`, that walks a native name with `DecodeUtf8` and asks `UnicodeToCp1252` about each code point. It returns every code point that has no byte, in order. When asked, it also builds the name as cp1252 bytes with '?' in place of each such character. A byte that is not valid UTF-8 counts as U+FFFD and advances by one byte, so bad input cannot stall the loop.

I don't reuse `NativeNameToWin` for this. Its escaped output hides which characters were the problem. The path-level caller resolves each component to its real entry on disk, falls back to `WinNameToNative` for components that don't exist yet, and drops duplicates. Validation formats the results as U+XXXX. Tests should cover: pure ASCII (empty result), characters cp1252 maps such as é (kept), and CJK characters. They should also check the '?' substitution and that an invalid byte gives U+FFFD.